The tieback results table in the report works out each tieback's forces while it prints them. From the final deflection it derives the horizontal force per station, the force along the tendon and the force per tieback, and it also converts units on the way. Because the arithmetic lives inside the writer, nothing else (a caller, a summary, a test) can get those numbers without parsing report text. The forces should be computed once, where the tieback model lives, and the report should print exactly those values with the same layout as today.

Today writeTiebackResults takes the tieback records, the converted supports, the deflection table w, the unit system and the active width. For each pair it computes H = load − spring·w[station], then F = H / cos(angle), then the per-tieback force. The per-tieback force is scaled by 12·spacing/activeWidth for English units and by spacing/activeWidth otherwise. The depth is also multiplied by 12 for English units. The loop stops at the shorter of the records and supports spans. This is the only reason the file needs cmath and the only reason the function carries five engineering parameters.

I'll move that computation next to convertTieback as tiebackForce. It takes one record, its support, the deflection at its station, the unit system and the active width, and returns a TiebackForce with station, depth, horizontalPerStation, alongPerStation and perTieback. The writer then takes a span of those and prints them. The formulas must stay exactly as they are, including the English branch. I won't reshape them into a single factor, because even a small change to the floating-point order could shift the last printed digit of the E-format output.

The heading and row formats stay as they are. The early return on an empty span stays. The numbering stays i + 1. The mismatched-length guard goes away: the caller now builds one force per tieback, and the caller still has to be updated to do that and to stop passing w, unitSystem and activeWidth. The header comment also has to change to mention the number column. A test should check tiebackForce in both unit systems against hand values, including the sign convention (tension toward the backfill is negative). Existing report comparisons should still show byte-identical tieback tables.